When the menu reads its entries from standard input redirected from a regular file, the labels are kept in blocks that keep doubling in size. The last block is usually left partly empty, which wastes fresh pages. Loading from a file whose size is known should take no more memory for labels than the labels actually fill.

Today load_entries creates a LineReader and hands the stream on, and the label store grows through doubling blocks capped at max_block_size. Because the last block is only partly filled, memory is wasted on big inputs. When the input is a regular file, fstat gives its size and lseek gives the current offset. The remaining bytes bound what the labels need: the text itself, one NUL for a last line without a newline, and one more for each 1023-byte piece of a long line. So I set block_size to at least left + left/1023 + 2 and leave the default in place when it is already larger. Pipes, terminals, or an offset at or past the end keep the current behaviour.

That larger first block has consequences in the label store. If allocating it fails, store_label should fall back to max_block_size and try again. The doubling after a block is allocated must clamp with min, so that a file-sized block is followed by max_block_size and not twice its own size. The file can grow while it is being read, and the fallback to normal blocks probably covers that. A test should load a regular file with long lines and no final newline, and check that every label matches and that a single block was used.